Template tools give misleading answers when storage misbehaves. `get_template_layout` and `apply_template_exact` report a template as missing (or `NO_MOD_FILE`) even when the download failed: an error status, an oversized reply or a timeout. The user is then told to capture again, which will not help. `list_templates` quietly drops summaries whose read failed without counting them. It also splices every summary into one answer, so a few large summaries can push the result past its size limit.

Failed downloads should say why, and only a truly absent object should be "not found". Every unreadable summary should be counted, with timeouts noted. The listing should hold whole summaries only while they fit and say how many were left out. The `drafting_created` report is to be dropped from template application, as it is from typology placement.

Today `ListTemplates` reads each summary with `storage.GetPublic` and treats failures unevenly. A reply that timed out bumps `skipped`. Any other non-2xx status or empty body just hits `continue`, so a summary that answered 500 disappears without a trace in `unreadable_count`. Then the whole answer is built by concatenating every summary's text behind a reserved buffer, with no regard for how large a result may be. Several summaries near the service reply cap would flood the answer.

I want one rule for every failed read: a bad status or an empty body counts as unreadable. Among those, the ones whose reply `timedOut` are tallied separately. The timed-out tally goes into a bracketed note after the JSON rather than into it, so the JSON keys stay `count`, `templates`, `unreadable_count` in that order. A caller learns that storage was slow, not that the data is bad.

For size, the project already has `CappedList`, which another tool uses for GUID lists. I build the tail first: the closing bracket, the optional `unreadable_count`, the brace and the timeout note. I seed the cap with that tail so its bytes are reserved. Then I take summaries newest-first, each whole, and stop at the first that does not fit. I stop rather than skip ahead so the list stays a prefix of the sorted order. `count` becomes the number actually listed, and `cap.Note(entries.size(), "templates")` appends the "Only the first N of M" sentence. Cutting summaries mid-text would give broken JSON, so whole-or-nothing is the only sensible granularity. Each summary string is still released once spliced.

For the single-object tools, the download helper now returns an object carrying bytes plus a failure reason, instead of a bare string. `GetTemplateLayout` still falls back to the local file when the bytes are empty. Only if that also fails does it pick its message: "could not be downloaded … (reason)" when the download `Failed()`, and "not found" otherwise.

`ApplyTemplateExact` works the same way. A local `.mod` still wins over a failed download. If there is no local copy, it returns a plain failure naming the reason and the local path it checked. It returns the structured `NO_MOD_FILE` report only when storage said the object is absent. I also drop the `DraftingCounts` snapshot and the `drafting_created` key here, matching the typology skeleton tool, which gets the same download handling. Every other caller of the download helpers needs a look, since their return type changes.

Tests should pin down several cases:
- The existing hostile-reply row for an over-cap meta now expects the "could not be downloaded … larger than" message instead of "not found".
- A listing where one summary read answers 500 shows `unreadable_count` 1, while the good summary is still listed.
- Three summaries of about 4 MiB plus a small newest one list only the newest, with `count` 1, followed by the "Only the first 1 of 4 templates" note and the 65536-byte limit.
- The shared-deadline row keeps `unreadable_count` 3 and gains the "3 of the unreadable template summaries were not read in time" note.
- For each tool, a download that fails or times out reports its reason, and a 404-style missing object still reads as not found.